The type that `AppHandle::build_tray` takes is being renamed from `TraySpec` to `TrayMenu`. The test fake `FakeApp` still overrides `build_tray` with the old type and keeps the captured value as an optional of the old type, so the tests no longer compile. They need to follow the new name.

Right now `FakeApp::build_tray` takes a `TraySpec`. If `tray_error` is set it returns `fail(tray_error)`. Otherwise it moves the argument into `std::optional<TraySpec> tray` so tests can inspect what was passed in. The base interface is moving to `TrayMenu`. The GTK shell, `CountingApp` and `BenchApp` already override with `TrayMenu`. Once the old name is gone, this override no longer matches anything, and the `override` specifier turns that into a compile error. The fix is to switch both the parameter type and the stored optional to `TrayMenu`. I'm renaming the parameter to `menu` so it reads naturally.

The behaviour stays the same: failure on `tray_error`, otherwise capture by move. I could keep an alias for `TraySpec`, but the other implementers have already migrated, so an alias would only keep a dead name around. Any test that names `TraySpec` directly still needs a check. The existing tray tests should keep passing unchanged, confirming that the captured fields (`id`, `png`, `items`, `on_menu_event`) carry through.